Printing vehicle value changes allocates for every line. A fresh string is built per entry, then copied and newline-joined when written. On a busy live run this churn adds up. Value-change lines should be printed without per-line allocation, and the output should stay exactly the same.

Today vehicleChanged builds a new QString from begin("event") for each entry. In text mode it also concatenates the name and the reading's text into a temporary. It then passes the string by value to end, which appends the closing brace in json mode and streams the line followed by a separate '\n'. Every line therefore allocates at least once. I want one member string, m_line, that keeps its capacity from line to line: resize(0), then append. A new write(QString &) finishes the line in place, adding the brace and the newline to the string itself. end keeps its by-value signature for other callers and simply forwards to write. The quiet check stays first, so a quiet printer still writes nothing. Because m_out is written to, write cannot be const.

This fits the related work elsewhere in the project, which keeps reusable vectors and skips escaping for plain JSON strings. A test should pin down that the text and json output is byte-identical, one newline per line with the brace before it. It should also check that consecutive lines do not leak content into each other when a shorter line follows a longer one.